While I'm dragging cards, the table outlines every pile where they could be dropped. If a computer player plays onto one of those outlined piles mid-drag, the pile's new card appears but the outline around it stays painted. The player then sees a target that is stale or no longer valid. When a pile changes during a drag, its outline should disappear from the screen too.

The drag test already checks the logical side: after the press and a move of `QApplication::startDragDistance() - 1`, `targets->outlined()` names Pile3, Pile7, Stack1, Stack2 and Stack4. That list says nothing about the pixels. The outline sits just outside the pile's own widget, as the point `QPoint(-1, 30)` in Pile3's coordinates suggests. So when `TableView::showImage` refreshes the foundation image, probably only the pile's own area gets repainted, and the ring around it keeps its old paint. The drop target may also need to be dropped from the outlined set. I still need to check how `showImage` and the layers share that bookkeeping, and make sure the fix clears the surrounding margin and does not just repaint the pile rectangle.

The test should read the screen as it was last painted, not trigger a fresh render. So I grab the window's pixels from its screen and sample the point beside Pile3. First I take the table colour before the drag. Then I check the colour differs once the outline is up. Then I set `t.pileTop[3]` to the seven of hearts, call `showImage` for foundation 3, and expect the table colour back. Short `qWait`s let pending paints land before each grab. Afterwards I restore `pileTop[3]` to the six so the later hit checks on Pile3 still hold.